When the folder that stands for drive c: is missing, for example because MAJ_DRIVE_C names a folder that does not exist, the update should stop with a failure. It should report code 76 in French, name that folder and the variable it came from, and change nothing.

The exit-status test pairs a setup step with an expected ExitStatus and the start of a message. It already covers a missing pat.mdb, which reads as Praxidome running. It has no case for a wrong drive c: root. Today the drive root comes from driveCRoot(), which uses MAJ_DRIVE_C, then $WINEPREFIX/drive_c, then $HOME/.wine/drive_c. Nothing probably says up front that this folder is missing, so the user only sees a later, vaguer path error. The remedy lives elsewhere: a check that throws PathNotFound (76) before anything is touched. Its message gives driveCText(), meaning the folder and its source in brackets.

In this file I add one case. The setup sets MAJ_DRIVE_C to /nonexistent/drive_c, and the test expects ExitStatus::Failure with the text "76: Le lecteur c: devrait être le dossier /nonexistent/drive_c (MAJ_DRIVE_C), qui". That pins down the code, the folder and the variable's name. The expectation stops before the ending, so small wording changes in the tail stay free. The harness still needs a look, to make sure it restores MAJ_DRIVE_C after each case so the next case is unaffected.